When a study writes a report for each case and a report can't be written, for example because the disk is full or a file-size limit is reached, the case's computed figures should not be lost. Today the report is written as part of the run, so a failed write seems to take the run's outcome with it. The case should stay completed, with its figures in the study row. The message column should say why the report failed, including the system's own reason when the file can't be opened, so users can tell what went wrong.

In RunCase, when settings.ReportsFolder is set, I put the case's report name into texts[InputCount] and pass ReportWriting::Write to RunWithMelt or RunCommand. The report is then written inside the run. A failure there, whether a short write at a size limit or an open that fails, is part of what the run reports, and probably surfaces as a non-completed outcome or an exception. Either way the case loses the figures it has already computed. Those figures are what the study row exists to carry, so the report should be a side product of the case, not a condition for it.

I keep filling texts[InputCount] with CaseReportName, but I always pass ReportWriting::Skip. Once the outcome is Completed and SummarizeRun has filled the summary, I call WriteReport(state, messages, settings.DecimalSeparator) myself inside a try block and hand any std::exception's what() to messages.ShowMessage. That text reaches both settings.CaseDone and StudyRow through messages.Text, so the row keeps its figures and gains the reason. I considered teaching the run path to tolerate its own report failure. Separating the two is simpler, though, and it makes clear that only completed cases get a report. I still need to check that the state left after RunWithMelt's search holds the case's run, so the report describes the right thing.

On an open failure, WriteReport gets a ShowReason call for file.Error(). The base UserMessages version does nothing, so the window is unchanged. CaseMessages overrides it to append " (reason)" to the previous message, so the system's reason sits next to the open-failure text in the row. The batch front end's stream messages print the reason on its own line.

A test should run the same two-case study with and without reports under a file-size limit that leaves room for the study file but not for a report. It should check that the rows of the limited run keep the figures of the plain run, that they carry a reason, and that the study exits with the failure status. How the exit status follows from those messages needs a look in the study command.